The enum used for `backtype` and `walltype` backgrounds is called `TFillType`, but it describes backgrounds, not general fills. The name misleads readers next to enums like `TCellColouring` and `TLineType`. It should be renamed everywhere so the name matches what it is for, with no change in drawing behaviour.

The enum's own comment says it describes the background of the whole part (`backtype`) and of an item (`walltype`). Picture and every value above it mean "draw the named child part". Yet it is called `TFillType`, which reads like a general fill style and fits poorly beside `TCellColouring`. This is a pure rename to `TBackgroundType`. The enumerators (None, Solid, FromTop, FromLeft, FromTopLeft, FromTopRight, Picture) keep their names and values, so the stored int8 fields and their comparisons still mean the same thing. I considered keeping an alias for the old name, but every use is internal, so I'd rather just update every reference.

The users include the declaration, `FillBackground`, `DrawBackground`, `UsesPartName`, and here in `DrawWall`. In `DrawWall` the cast of `item.walltype`, the Solid check that picks between `SolidFirst` and `OtherFirst`, and the `>= Picture` test all switch to the new name. I'll grep for any remaining `TFillType` before building. Existing rendering tests should pass unchanged. A compile is the real check.